When the serial device is pulled out, the port's requests (setting DTR or RTS, writing, reading the input lines) fail with a plain serial error. Callers cannot tell a lost device from an ordinary failure. This happens in two cases. One is after the port's thread has already released the dead device. The other is when a request meets the hang-up before that thread has noticed it. Reading the input lines in the second case does not even wake the thread. Callers should get the device-gone error in both cases, keeping the request's text and the system cause, so they can treat it as a loss.

Each request in ComPort takes deviceMutex_, then throws SerialError with the request's text if the port is not open_ or has no device_. A port that is open with no device is the state the port's thread leaves behind after it releases a device that has gone. So "closed" and "away" become the same generic error. When a device call throws, WakeWatcherIfGone interrupts the wait if the device reports IsHungUp, and the original SerialError is rethrown unchanged. ReadInputLines has no try block at all, so a status read on a hung-up device neither wakes the thread nor says anything about the loss.

I want two small helpers, both called with deviceMutex_ held. The first, ThrowIfClosedOrAway, throws SerialError when the port is not open_ and DeviceGoneError when it is open without a device. The second, RethrowAsGoneIfGone, does nothing unless the device is present and hung up. In that case it wakes the thread and throws DeviceGoneError built from the caught error's what() and Cause(), so the text and system cause survive. If it does not throw, the caller's bare throw rethrows the original error, and ordinary failures stay SerialError. I considered having each call site check IsHungUp inline, but the pattern repeats in SetDtr, SetRts, Write and ReadInputLines, and a shared helper keeps them consistent. Putting the throw inside the helper also keeps each catch block to one line plus the rethrow. ReadInputLines gets the same try/catch as the others.

There are edge cases. A closed port must still say SerialError, not gone, so the open_ check comes first. The helper checks for a null device_ itself and returns early, though the precondition check before the try already rules that out. DeviceGoneError is presumably a subclass of SerialError, so existing catch sites should still work. That needs checking, along with whether its constructor accepts a cause and the text alone. The test fakes need to match: the fake port should throw DeviceGoneError when away or gone, and the simulated port should model a pull as separate stages.

The tests should pin down two things. First, after the thread has released a lost device, SetDtr, Write and ReadInputLines throw DeviceGoneError. Second, with the device hung up and each request failing, each of SetDtr, SetRts, Write and ReadInputLines throws DeviceGoneError carrying that request's text, and the thread is woken.